The shot search picks its answer from a fixed menu of candidate shots. It runs one successive-halving race over them and plays the winner as it is. When the best shot sits just beside a menu entry, a bit off in aim, weight or target, the search never tries it, so play is coarser than the time allows. The search should save part of its budget for a local search around the few strongest candidates and return the better of the two results. It should keep the first choice when too little budget is left for the second race to mean anything.

Today SearchShot builds the candidate list, calls SuccessiveHalving once over all of it with the whole budget, and takes HalvingResult.best as the shot. The race halves down to a single survivor unless the budget runs out first, and it owns the alive list internally. That means there is no way to stop at a few finalists, spend only part of the budget, or run a second race over a chosen subset. PlaySamples exists for topping up listed candidates on shared samples, but SearchShot never calls it.

My plan is to make SuccessiveHalving take the alive list from the caller, plus a share of the remaining budget (through a new ShareOf on Budget) and a keep count. It will reset the arms of the racers, leave the ranked survivors in alive and return the number of rounds. SearchShot then runs step one with 1.0 − kRefineShare of the budget and keeps kFinalists. It adds AddNeighbours around each finalist: aim and weight nudges for hits, target moves for draws. Step two is a fresh race over finalists and neighbours with the rest of the budget, down to one. I choose a fresh race over extending the finalists' samples with PlaySamples because neighbours must be compared on equal footing. Topping them up on the same sample indices would just replay what the finalists already have. With that, HalvingResult and PlaySamples can go.

There are two edge cases. If SamplesLeft cannot cover kMinRefineSamples per racer, step two is skipped. If it runs but the winner ends with fewer than kMinRefineSamples samples, the race was cut short. In that case I restore the saved first Arm for the step-one winner, because the fresh race wiped its arm, and the report's bestWin and bestSamples must describe the step-one evidence. I copy alive before iterating, since AddNeighbours grows cands and I push onto alive. The kTimeTrust discount in SamplesLeft is removed now that each race only plans within its own share.

Tests should pin several things. Step one stops at no more than kFinalists. The refine step is skipped on a tiny sample budget, and then the reported best and its arm match step one. In a sample-limited run, budget.used stays within the limit. r.candidates counts the neighbours only when step two actually runs.